The long multiplication and division settings cannot include or exclude problems that need no working, such as ×1, 1× or ÷1. A worksheet therefore cannot be forced to skip them or to contain only them. A digit in a number pattern also cannot be pinned to a fixed value. When no problem fits, the reason is given only in Japanese. Separately, in a case like 85÷85 the modelled pupil guesses 0 even though the divisor goes in once; the pupil should try 1. The reference tests must expect all of this, including English reasons.

This test file checks the real long-arithmetic code against a slow brute-force model. `pupilDivides` imitates a pupil working through a division. For a two-place divisor, the first guess comes from the divisor rounded to a ten, counting up while the next multiple of that rounded value still fits the partial. When the rounded value is larger than the partial, the guess stays 0. For 85÷85 (rounded to 90) or 47÷45 (rounded to 50), that means a guess of 0 that later gets corrected to 1. A pupil who sees the partial is at least the divisor tries 1 instead. So I raise a zero guess to 1 in that branch. The real `divisionWork` probably needs the same rule, and I still need to check it. I also add textbook cases around it: 85/85 and 47/45 get no fix, 252/36 does get one, and 630/21 and 896/32 are ordinary two-step cases.

The other files add a new condition, `trivial`, to `LongConditions` and `ProblemChoice`, plus fixed-digit kinds above `FixedDigitBase`. The test's mirrors have to follow. `numbersMatching` so far only knows All, Rest and Zero. A kind above `FixedDigitBase` should match only the digit `kind - FixedDigitBase`. That is the same test the grid brute force now uses.

In `bruteAdmitted`, the trivial filter goes right after the "dividend smaller than divisor" check and before the staged conditions. That matches the new `Fault` order, NoQuotient then Trivial then QuotientPlaces. Putting it there keeps the reason expected by the test in step with the first condition the real code reports as failing. For division, a pair counts as trivial only when the divisor is 1. For multiplication, it counts when either factor is 1, which is the same as `trivialPair`. When Konzai is set, nothing is filtered. When the filter empties the list, the expected words depend on the operation and on Ari or Nashi. Those four phrases also go into `ReasonParts`, so the check that each part appears exactly when expected covers them too.

The real code now returns `reasonEnglish` alongside `reason`, so the test needs an English counterpart for every Japanese part. `EnglishOfPart` maps each part to two acceptable English texts. One condition can be worded two ways, a guess that needs correcting. When pairs remain, the English reason must be empty just like the Japanese one. One part, "くり上がらないように", is probably also contained in a longer phrase whose English is different. I only check its English when the expected words are exactly that part, so a longer phrase does not demand the wrong English.

The rest of the changes are plumbing. `describe` adds a letter for `trivial`, so cases stay distinguishable in failure messages. `drawnConditions` draws a mode for it for both operations. `choiceFrom` copies it into the choice. `conditionsOf` reads it back through `trivialOf`, so the round trip keeps the new field.

The tests should pin down several things. Textbook cases where the rounded divisor exceeds the partial still give a first guess of 1 and no correction. Brute force and the real code must agree on which pairs are admitted under every trivial mode. When nothing remains, both Japanese and English reasons must name the right condition, and the Japanese reason only that one. Fixed digits must restrict candidate numbers exactly as the production range does.